A MIDI device reopen from the GUI must not land between two sends of one tracking frame, and it must stop sounding notes. Today only the MIDI output knows about the worker's per-frame lock, through a special mutex hook. Camera switches, recording and MIDI reopens should all coordinate with the worker the same way, through one place that owns the frame boundary.

Right now OpenMidiOutput raises midiReopening and sets midiDeviceIndex. If a mutex was handed in through SetIterationMutex, it takes that mutex around midiOut.Reopen. That is how a reopen waits for the frame in progress. The tracking session now does the same job for camera changes. Its BetweenFrames raises a pause flag, optionally waits on a busy flag and runs the change under state.iterationMutex. Having two mechanisms for one boundary is redundant. It also leaves the output holding a raw pointer to a lock it doesn't own.

So I'm splitting the work. ReopenPort sets the index and calls midiOut.Reopen; its comment keeps the rule that every note stops, even on a reopen of the same device. ReportOpenFailure calls the handler if one is set. That way a session-level caller can run ReopenPort inside BetweenFrames, raise midiReopening itself and report the failure only after the lock is released. OpenMidiOutput still composes the two for callers that don't coordinate. It raises and lowers the flag and returns the result, but it now runs without any lock. I'm dropping SetIterationMutex, its member, the header's mutex include and the ReopenWaitsForTheFrameInProgress test. The session-level threaded tests with a gated camera should pin down that a reopen waits for the held frame, and that the frame's sends still reach the old port.